The self-updater should fetch an update package only from a plain http or https web address that names a host. At present any address it receives may be handed on, including share paths, file addresses, ftp, local paths or malformed text. Anything else should be refused before a download starts, so that an update never reaches into shares or local files.

As far as I can tell, the updater takes the download address it is given and passes it on to the background copy with no check of its form. The copy service accepts more than web addresses, so a share path like `\\host\share\setup.msi` or a file address would be fetched as well. I want a single static check on CSelfUpdater, IsDownloadUrl, that the download path calls before it creates a job. It should work as an allowlist rather than a blocklist of share and file forms, because a blocklist would still let through ftp, drive paths, bare file names and forms nobody has thought of yet.

The rules are these. The scheme is http or https, matched case-insensitively so that "HTTPS://" with a port passes. A host must follow the "//", so "http:///x" and a bare "http://" fail. A backslash anywhere fails, as do a control character such as a newline and any leading space. The empty string fails too.

I will write a table-driven test that pins each of these cases, with SCOPED_TRACE so a failure shows which address broke. The BITS fixture test covers the other half: no job is created for an address the check rejects, and no job is created without an expected signer.